The sky's two scene lights belong to the flyover today. The flyover builds them from the sky after loading, adds them to the engine world itself, and tears them down in Stop. Any other place that loads a sky gets an unlit world.

Every sky that loads should build and own its lights and carry them into and out of the world with itself. Start-up should wire this up so nothing depends on the caller remembering to do it.

Right now CreateSkyLights returns a SkyLights pair that Fe::Flyover keeps in lights_. The flyover calls SetWorld with the raw RpWorld in Start and clears it in Stop. Ownership sits in the wrong place. The objects layer that defines Obj::Sky sits below the lights layer, so Sky cannot call into it directly. I'll give Sky a static hook, CreateLights, that the lights layer installs. Sky calls it when it loads, and the lights are attached to the sky as children. This mirrors how Clump::DrawPoint is installed. SceneLight::SetWorld then takes a Grp::World, joins the engine world only if it has one, and always leaves its old one first. The old raw accessor becomes GetEngineWorld. The sky has no engine frame, so the lights attach without reparenting their frames. That keeps the directional light's axes intact.

Init, the flyover test fixture and the bench each need to call InstallSkyLights. The flyover loses its lights_ member. The startup test should pin that Sky::CreateLights points at CreateSkyLights after Init. The flyover test should check that the lights hang off the sky and sit in its engine world.